Code that must tell whether two folder paths are the same folder (for example "db/", "./db" and db's absolute path) has no direct way to ask. It has to compare resolved text, and when the system cannot look at a step, resolution quietly falls back to the path as written, so the comparison can be wrong without anyone noticing. I want a reliable same-folder check that answers false when either path cannot be resolved. Resolving a folder should likewise give nothing in that case.

Today the platform's ResolvePath makes the path absolute and runs weakly_canonical on it. If that fails, for instance at a step with no search right, it falls back to absolute(...).lexically_normal(). It then converts the UTF-8 result to a tmfilename through NameFromSystem. The caller cannot tell a real resolution from that fallback. ResolveFolder builds on it, so two spellings of one folder can come out as different text, or an unresolved path can pass as resolved. I am replacing it with ResolvedPath, which returns false on any error, has no fallback, and gives the UTF-8 text with trailing '/' trimmed except for the root. PathFromSystem becomes a thin wrapper over NameFromSystem for the 16-bit form, so invalid bytes still map to 0xDC00 + byte.

With that in place, IsSameFolder can compare the two UTF-8 results byte for byte, with no round trip through 16-bit names. ResolveFolder returns empty for an empty path or a failed resolution, so I still need to look at its callers to see how they handle empty. IsSameFolder does no empty check of its own. It probably relies on NativePath refusing an empty path, which I should confirm.

Tests should cover:
- the three db spellings comparing equal;
- paths that do not exist, and symbolic links;
- the root;
- a path below an unsearchable folder, which should give false or empty;
- a name that is not valid UTF-8 surviving the trip back.